Opening or changing a dense sundial, with every arc and label on, freezes the window. Its first paint traces every line and label before anything appears. The window should instead show the dial's background, surface, shadow, wallpaper and page grid at once, then the finished dial when its lines are ready. Quick dials should still appear whole in their first paint. A change made while lines are being traced must cancel that stale work. Re-tracing at the same size should keep the last picture on screen, not flash back to the bare dial.

Today `PaintDialWindow` does all of its work in one pass. It resets the surface to pixels, fills the background and sets the dial-colour brush. Then `DrawDialView` lays down the view mapping, the dial surface, its shadow, the wallpaper and the page grid, and calls `TraceDial` and `Flush`. The window cache keeps the resulting picture and copies it on later repaints, which the existing tests already cover. The cost sits in `TraceDial`. A dial with `ArcStep`, `HourLineStep` and `HourInterval` at 1 and sinuous, legal and solstice hours on produces thousands of labels, and the window can't show anything until they are all done.

My plan is to split the paint into a base and a lines layer so the lines can be traced on a thread of their own and composited over the base. I could trace the whole picture off-thread, but then the window would have nothing to show meanwhile. I could also break the trace into pieces on the UI thread, but that spreads the stall without removing it. The split only works if the two layers together give exactly `PaintDialWindow`'s pixels. The lines surface has to start where the base leaves off: pixel mapping reset, view mapping applied, the outline's stock black pen, and the solid `DialColor` brush.

For quick dials I want a short wait on the UI thread, so a dial that finishes quickly is painted whole in its first paint and never flickers through its base. The cache also needs a QObject context and a callback that it posts when the lines finish, so the window is told to repaint through its event loop.

There are several edge cases. The trace writes `PoleX` and `PoleY` into the record, so whatever the background trace computes has to reach the dial the window holds, and `Modified` must stay set. A change in the middle of a trace stops that trace, and its lines are never shown; the window is called back so it can start the new trace. If the size is unchanged while new lines are traced, the window keeps its last whole picture. After a resize, that picture no longer fits, so the window shows the new base. Destroying the cache should stop any lines still being traced; the benchmark relies on that. The picture kept once the lines land must still be copied on the next paint, with no new trace.

The tests need to pin all of this down. They should compare the finished background picture pixel for pixel with `PaintDialWindow` across polar, every-family, analemmatic, altitude and bifilar dials, with a page-grid hook drawn so the base's pen and brush state is exercised. They should check that the finished picture differs from the base alone, so the lines actually land. The first paint must be either the base or the whole picture. The pole must match the one a straight paint computes, and `TraceDialCount` must not move on a repaint. For the dense dial with a zero wait, the tests assert that tracing is still running, the first paint equals the base, and a change shows the changed dial's base. After waiting and delivering posted events, at least one call must have arrived, and the next paint must start and show the changed dial's lines. Going back to the dense dial, the last picture should persist while tracing, and a larger size should show the larger base. A sixty-second wait should give the whole dial at once with nothing left tracing.

The benchmarks should follow the same shape. One measures the first paint in wall time with a 5 ms wait; another measures the time until the whole picture is in the window.